In the teacher's results window, some Alt+letter shortcuts reach more than one place: two visible labels, tabs, buttons or menus share the same underlined letter, so keyboard users land on the wrong control or have to press the key repeatedly. Every mnemonic across the window's labels, buttons, tabs and menu bar should be unique. A regression test should catch any future clash and report which two texts collide.

Mnemonics in this window are spread across several classes. The filter bar labels its fields "Élè&ve", "Co&mpte", "D&u" and "Au", and ResultsWindow names its tabs "&Graphiques", "Un é&lève" and "&Journaux". Nobody checks these against each other, so a clash only shows up when someone tries the keyboard. I want "Un élève" to use its natural first letter, U. That means the "Du" label has to give up u and take D instead. I still need to confirm that no other text in the window already uses &D. The tab's old letter, l, probably clashed with something elsewhere, but I have to check that as well.

Renaming letters by hand won't hold for long, so I'm adding a test next to keyboardFilterAndSort. It collects the texts of every QLabel and QAbstractButton under the window, every tab text, and every top-level QMenuBar action. For each text it finds the first single ampersand. Before searching, it replaces "&&" with two placeholder characters. The string keeps its length, so the index still lines up with the original text, and escaped ampersands are not mistaken for mnemonics. The letter is lowercased so that "&D" and "&d" count as the same key. A trailing ampersand with nothing after it is skipped. On a duplicate, the failure message names the key and both texts.

The test has limits. It looks only at the menu bar's top-level titles, not the items inside each menu, because those resolve within their own popup. findChildren also picks up hidden widgets, which is stricter than needed but fine. Finally, requiring at least ten mnemonics guards against the test passing trivially if the collection ever comes back nearly empty.